BrowseState currently needs a prompter as well as the configuration. It uses the prompter to show the "too many quantities" warnings. So every test, benchmark and tool has to build a scripted prompter that does nothing useful for it. I want BrowseState built from the configuration alone, with the warning text still checkable.

Today BrowseState takes a ConfigurationModel and a link::ScriptedPrompter. The only visible use of the prompter is when toggleChart or togglePrint return Full: the state pushes the limit message through the prompter, and tests read it back with prompter.lastText(). Because of that, the text-export test, the fixtures and every benchmark create a prompter only to satisfy the constructor. A model-level state object should not talk to the user. It already returns ToggleOutcome::Full, so the caller can decide what to show.

I'll drop the prompter parameter and expose the message texts as static accessors, chartFullMessage and printFullMessage, which the UI probably uses when it gets Full. In this file the test just builds BrowseState from the configuration and no longer includes scriptedprompter.h. Callers that used to rely on the automatic prompt still need a look, so that the warning still reaches the user. The tests should pin the exact Polish strings and keep the Full, Removed and Added sequence unchanged.